When a drawing with multi-line attributes is saved to a DXF release older than R2018, the writer does not treat those attributes as needing an older-release form. Such entities should be flagged so they are downgraded or reported. Today they pass through silently as if every release supported them.

Inside WriteDxf, the has_older_form lambda walks an object list and skips kept entries. It then decides whether an entity has an older form by checking two things: whether it is a kAcadTable, or whether IsNewerKindWithOlderForm accepts its type. It then looks up the KindSpec. A multi-line attribute shares its type with an ordinary attribute, so it never matches on type, and this scan never sees it. The result is that writing to a pre-R2018 release misses it entirely.

I'll add an early check in the lambda. It returns true when release is below Release::R2018 and model::IsMultiLineAttribute(e) says the entity is multi-line. This means including the multiline_attribute header. I'm not widening IsNewerKindWithOlderForm, because it is keyed on type alone and can't tell a multi-line attribute from a single-line one. The downstream code that acts on a true result probably still needs a look, to confirm it produces a sensible older form for these attributes. Tests should cover three cases. An R2018 target leaves the attribute untouched, while an earlier target flags it. A kept multi-line attribute is still skipped, and an ordinary attribute is not flagged.